The host's plot path keeps document names and driver strings as UTF-16 literals. That does not suit a release build, whose host text type may differ. The host should use the build's host text type throughout. It should also complete the device's current renderer options from the requested ones after configuration is established and before each page, so every page plots with complete options.

Today this header describes one plot as creator, error handler, definition, establish_configuration, then begin_picture, drawing and end_picture for each page. Plot_Request holds document_name as a std::u16string. The driver's error names and the test fixtures also use u"" literals. So the host is tied to char16_t even where the build's host text type is something else. Separately, nothing in the sequence fills in the device's current renderer options from its requested ones, so a page could start with options only partly set.

I will switch document_name to host_string from platform/release/host_text.h, and switch the literals in the callers and tests to HT(...). That is simpler than converting at the boundary, because ZR_Document_Info takes document_name.c_str() directly. In plot_pages, establish_all and begin_picture_all replace the bare calls, and the header comment records that. Tests should pin job names for non-ASCII and long document names, since JobName covers the code page 1252 substitution and truncation. The print fixture plot also still needs to run end to end.